The listing normalizer is tied to the board's run bookkeeping. Its entry points take the board's per-area result and settings, and they set the board's outcome and message themselves. That forces the normalizer to include the area-run header and know the board's outcome codes. As a result, nothing outside the board can normalize an area's listing. I want the normalizer to need only the area, the listing path, the output base and the drive maps, and to report everything it found about the listing. The board should then decide what counts as missing or failed. Conversions and dry runs must behave as before.

Today `normalize_into` receives an `AreaResult&` and a `BoardSettings&`. It reads `result.area->disk_path`, `result.listing`, `result.base` and `board.maps` from them. On any problem, `fail` writes an `Outcome` and message straight into the result. It picks `Outcome::Missing` only when opening the listing source reports `source.file.missing`, and `Outcome::Failed` everywhere else. It fills `result.normalized` as it goes. `preview_normalized_area` does the same and also turns a failed preview into `Outcome::Failed` with `preview.error`. That is the whole reason for including `tolvboard/area_run.h`. The normalizer knows the board's types only in order to record a verdict the board could reach by itself.

I'll make the normalizer own its result. It takes the `Area`, the listing path, the base and the `std::vector<DriveMap>` maps as plain parameters and returns a `NormalizedArea`. `fail` then only records the message. The missing-file distinction can't be folded into `Outcome` anymore, so `NormalizedArea` carries it as a flag, set only where the source fails to open. `files_directory` gets the listing path explicitly, because a NameText layout with no disk path falls back to the listing's directory. I considered keeping the bool return and passing a `NormalizedArea&` out-parameter. Returning the value is simpler for callers, and `done` already says whether normalization succeeded.

On the board side, a small adapter moves the returned `NormalizedArea` into `result.normalized`. If `done` is false, it sets `Outcome::Missing` or `Outcome::Failed` from the flag and copies the message. Both the conversion path and the dry-run path in `convert_area` and `preview_area` go through it. The preview's own failure is no longer judged inside the normalizer. The board now checks the return of `count_entries` after the adapter, which was ignored before in the normalized branch. That check probably handles `preview.failed` the same way the non-normalized path does, and I'll confirm it keeps `preview.error` as the message.

One edge case is the dry run. `normalize_into` sets `done` to true before `preview_normalized_area` rewinds the held descriptor. If `sys_lseek` then fails, the message is recorded but `done` would still claim success. So on that path I clear `done` explicitly before returning, and the adapter reports it as a failure. I also rename the local `Listing` to `reader` and the `NameIndex*` parameter to `names`, since `listing` and `base` are now the string parameters.

I'm dropping the assignment of the files directory into `normal.files`. I still need to check whether anything downstream reads that field. If something does, it needs another source or the field has to stay populated. The `NormalizedArea` definition also needs the missing flag and a message field if it doesn't have them yet. Any other caller of the old signatures needs updating.

Tests should pin down that the outcome is unchanged. An absent listing must still give `Outcome::Missing`. An unusable disk path, an unrecognized layout or an unreadable files directory must give `Outcome::Failed` with the same message text. A successful conversion must still fill `result.normalized` with the listing and report names, layout, counts and exactness. In a dry run, a failed preview must still end as failed with its error. A rewind failure must leave `done` false. Finally, the normalizer must compile and run without the area-run header.